Screen readers cannot make sense of the colour picker. It has no caption of its own, so a blind user hears nothing useful about it, and nothing is announced when its colour changes. The picker should be read out by its current colour, and that should update whenever a new colour is set or chosen from the drop-down. This matters because colour settings are otherwise unusable without sight.

Today ColourPicker only paints itself: setColour stores m_colour and calls update(), and confirm stores the chosen entry and calls repaint() before emitting colourChosen. Nothing gives assistive technology a name for the widget or tells it that anything changed. I want the accessible name to be the colour. The natural route is a shared accessible-interface factory that I install in the constructor, the same way HtmlView will install it. A Qt accessible-name property string would go stale with every colour change, so it is the wrong tool here. openPopup also becomes public in the header so the interface can use it as the press action.

Deriving the name from the colour is only half the job. The screen reader caches the name, so both paths that change m_colour must post a QAccessible::NameChanged event. A small static helper covers both setColour and confirm. In confirm the event has to go out before colourChosen, because that signal can destroy the picker, which is what the alive check guards against. A test should check that setting a colour and confirming an entry each raise exactly one NameChanged event for the picker, and that cancelling the drop-down raises none.